When the station restarts after a kill, it adds recorded runs that the counts lack, but it matches them by lot name only. If another model has a lot with the same name, its runs end up in this model's counts. Only this model's runs of its own lot should be added, and the logs should say which model the runs belong to.

Right now AddRecordedRunsTheCountsLack takes GetLotNumber(), passes it as a QString to records::RunsRecordedAfter together with each site's CountedUntil time, and hands the lot string on to AddRecordedRuns. AddRecordedRuns logs either the over-limit refusal against kMaxRunsAddedToCounts or the added runs. Nothing here involves the model, so runs from another model's lot of the same name get counted as this model's. I could pass the model as one more string parameter. Instead I'm bundling model and lot into a small records::CountedRuns value, which I forward-declare in the header next to RecordedRuns. That keeps the pair together from the query to the log lines, so the two can't be swapped or drift apart.

The query function in the records code has to take CountedRuns and filter on both fields. That side still needs a look, along with how older records without a model are handled. Both log messages should name the model as well as the lot. A test should record runs of one lot name under two models and check that only the current model's later runs are added to its counts.